The fake whois server used in tests cannot yet mimic a peer that sends its reply and then resets the connection, as a crashed server or a broken route would. We need such a script mode so tests can check how the client copes with an abrupt reset after data.

In serve, Reply mode writes the scripted data and then calls disconnectFromHost, which closes gracefully. The other modes hang, trickle the reply out in chunks, or flood with huge output. None of them ends with an RST, so the client's error path after a reset (data received, then "connection reset by peer") goes untested. I'm adding a Reset value to the Mode enum next to Hang, Trickle and Huge, and handling it right after Reply. It writes the data and flushes so the bytes reach the kernel before the socket closes. Then it sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor and calls abort.

QAbstractSocket::abort on its own still closes the descriptor normally, which sends a FIN rather than a reset. Zero linger is what makes the close send an RST. That needs the POSIX setsockopt from sys/socket.h, so this helper probably stays Unix-only. Tests built on this should pin down which reply bytes the client has already consumed when the reset arrives. A reset can arrive before all the data is read, so they should also check that the client reports an error rather than treating the reply as a clean end.